The test suites each install the app's look by calling the theme directly in their setup. That bypasses the single entry point the application now uses to install its design system. Tests should set up styling the same way the real app does, so what they exercise matches what users see.

The home screen test's initTestCase calls Theme::install on the QApplication, and it includes design/style/Theme.h for that. The rest of the test suites do the same. If the app now installs its styling through DesignSystem::install, the tests configure a narrower setup than production. Anything the design-system entry point does beyond the theme would be missing, so screenshots and behaviour could drift from the real app. I'll switch this file to include design/DesignSystem.h and call DesignSystem::install on the same QApplication instance.

I drop the Theme.h include here because this test probably uses nothing else from Theme. That still needs a check against the test body. Files that still reference Theme symbols should keep that include alongside the new one. The same swap belongs in every test's initTestCase, including the ones that call listen or set a display name first. The tests themselves pin down the result: each should build and pass unchanged under the new setup.